The settings file has no way to choose which encipherment is used when a document is saved with a password. A strong protection is being added beside the compatible version-103 one. The user needs a setting that picks between the two, written to and read from the settings file like the other parameters.

The settings table gets its keys from one group array per section. The order of the groups in kGroups fixes the order of the written file: the CBlinkvale, CGrafics, CDense, CRawdata and CFlash groups, then Reliability, then Account. CParam is getting an icipher int with a default of 0. Value 0 means the compatible version-103 encipherment and 1 means the strong one. For CParam to be saved and loaded, icipher needs a key entry. I'll give it a separate "// Privacy Parameter" group that sits between Reliability and Account. I'm not folding it into an existing group, because this choice has nothing to do with reliability or the account fields.

The key is only a setting, since the file's header already says which cipher a document uses. So I give the group the same false flag that Reliability has, and I add no capability. I'm treating that flag as behaving the same way it does for Reliability. The default file grows by three lines: the comment, "icipher 0" and a blank line. The tests that count lines therefore move from 127 to 130. They should pin down the exact default text and its position before "// Account Parameter". They should also check that icipher 1 survives a save and load.